When a text or grid-cell edit box is open during play, the window's key handling still acts on keys meant for the box. Arrow keys move the grid selection without keeping what was typed. Escape asks to quit and the typed text is lost. After the page scrolls or the window is resized, the box stays where it was instead of following its object or cell. Typed keys should belong to the box. Arrows and Escape should first take the edit, and the box should stay over its target.

Today RecepteurMoteur::ToucheEnfoncee sends every key straight on. Escape goes to engine::AppuieToucheEsc and everything else goes the other way, whether or not edition_ shows a box. So a character typed into an open box can also reach the window, and an arrow or Escape acts while the edit is still pending. I'll check EditionVisible() first. While a box is open, any key other than Escape or an arrow (codes kToucheGauche through kToucheBas, 37 to 40) is the box's own, so I return early. For Escape and arrows I call edition_.Valider(), which takes the edit with its end event the same way Enter does. Then the existing path runs. The alternative, TexteEditeParUtilisateurFin, drops the edit without that event, which is exactly what loses the user's text. Escape's case depends on the Qt box ignoring Escape so that the key reaches the window. The edit side's ToucheBoite also has to stop claiming Escape and handle Up and Down from a cell box.

Defilement and Redimensionnement each change the layout, so both should call TexteEditeParUtilisateurDecaleAscenseurs afterwards to place the box over its object or cell again. That call is probably harmless when no box is open, but I still need to check it. Tests should pin down four things. A letter typed with a box open never reaches the window handler. An arrow commits the text and then moves the selection. Escape commits before the quit question. The box follows a scroll and a resize.